Pages in the shell have no way to put native menus or a tray icon on screen. A window cannot get a menu bar, a right-click cannot open a native context menu, and an app cannot sit in the system tray with its own menu. Images for menu icons cannot be decoded either. Pages should be able to build menus, show them as a window's or the app's menu bar, pop them up over the web view, and show a tray icon. Clicks should come back to the page. Backends that lack these features should answer with errors instead of crashing.

Today the Runtime class creates windows and runs the event bus. It handles core commands and plugins. It has nothing for menus, images or trays. Pages will build a tree of menu items that lives in the new menu header as Resource objects, so the runtime needs a table for those resources. It also needs to know which menu is shown as each window's bar: a MenuRoles value, where a window's own menu wins over the app menu. Commands arrive through handle_core_command, so I will split them into image, menu, tray and resources handlers, following the existing private-helper style.

Native work belongs to each backend. I add four virtual hooks: decode_image_impl, set_menu_bar_impl, popup_menu_impl and show_tray_impl. They are virtual but not pure, and their base versions return errors, so a backend without the feature still builds and reports the failure to the page. The GTK and in-process runtimes override them. Because the tree can change under a shown menu, set_menu_bar_impl draws from scratch each time and a null menu removes the bar. show_tray_impl creates the native tray the first time it is needed. redraw_menus redraws every menu bar and tray menu after a change and returns the first failure, so one bad window does not stop the others. When a user picks an item, the backend calls on_menu_item_activated with the owner window's label. That call is protected so backends can reach it; GTK delays it to a later loop turn.

Tests on the in-process runtime should check several things. Menu bar texts should follow the window-over-app rule. A popup should report the point it was given, or none, meaning the pointer. Choosing an item at any depth should reach the page with its id. Trays should be refused with the configured message unless tray_available is set. Image decoding should fail when no decoder is set.